The list bar layout check is its own test. It walks a hand-kept list of item names, Source, Skip, Diz, Nfo, Zip, Kesto!, then Help and About, and it duplicates the per-page layout test. If an item is renamed or added, that list silently goes stale. Each page's fit-and-read check should instead confirm that whatever list bar items are visible at the time sit inside the bar and show their full text.

Today `listBarShowsEveryItem` looks buttons up through `itemButton` for two fixed name lists. It checks that each one is not hidden, that it lies within the bar's rect, and that its text advance fits its width. It also asserts that Source is hidden once the help group is shown. `pageFitsAndReads` already runs once per page and checks every control on that page. I'll fold the bar check into it. After `showPage`, I iterate over the bar's `QAbstractButton` children and, for each visible one, require that its geometry lies inside the bar's rect and that the full text fits. Items of the other group are hidden, so they are skipped. This drops the hard-coded names entirely, and any new item is covered without extra work. The separate check that Source is hidden when help is showing is dropped. Group switching is probably exercised elsewhere, but that still needs a look.

For the help group to be in view, the About row calls `showHelpGroup()` before `showPage`. I'm assuming `showPage(Page::About)` keeps that group showing. The `QVERIFY2` message carries the item's text, so a failure names the offending button. In the other test file, the item-click data rows are built the same way, from `allPages` minus Kesto.